Copying a picture to the clipboard is coded three separate times: for the canvas, for a lesson, and for a construction. Each builds the same image, PNG and SVG contents by hand. One shared way of doing it is wanted, so the formats offered stay consistent.

Today CanvasToMimeData creates a QMimeData, renders the drawing to a QImage, and sets the image data, a "image/png" entry from PngBytes, and an "image/svg+xml" entry from CanvasToSvg. LessonToMimeData and ConstructionToMimeData repeat the same steps with their own image and SVG. They also call setText with a description: the lesson's Description() or the construction's sentence. If one of these copies drifts, the clipboard formats stop matching. So I factor the shared part into PictureMimeData, which takes an already-rendered image, the SVG bytes, and optional text.

I take the image and SVG as values rather than a RetainedPictureBox, because lessons and constructions render without a canvas. Text defaults to an empty QString and is set only when it is not empty. That way the canvas path still offers no text, as it does now. It also means an empty lesson description now leaves out the plain-text entry. The header needs the declaration and a forward declaration of QImage. Callers in the lesson and construction code switch over. A test should check that all three formats are present, and that text appears only when it is given.